When a single property of the support request changes, the support window reloads every field from the request. Anything the user has typed into another field but not yet committed is overwritten. Committing can do the same thing: writing the name back to the request can reset the email, subject or case number fields before their text is saved, so those edits are lost. The case-number field can also keep showing text the request never accepted. Each change should refresh only its own control, committing should save exactly what the user typed, and the case-number field should show what the request actually holds.

Right now the per-key observer in observeRequest handles only two keys on their own. The attachments key refreshes the attachments button title and the submit-operation key refreshes the submission state. Every other key goes to loadFieldsFromRequest. That rewrites the name, email, subject and case-number fields and the message view, then refreshes the attachments title and submission state as well. So a change to the subject resets the name field. If the user is partway through typing a name that has not been committed yet, it is gone.

The same problem hits commitEditing. It calls setCustomerName, then reads the email field and sets it, and so on. Each setter announces its change, and the observer reaches the window through QMetaObject::invokeMethod. On the same thread that call probably runs straight away rather than being queued. If it does, writing the name reloads the other fields from the request before they have been read, and the old values get written back. I want commitEditing to read all four controls into locals first and only then write them. That keeps it correct however the notification is delivered.

The fix is to route each key to its own control. A single updateForKey takes the key and updates only the matching control: name, email, subject, case number, the message view (pulled out into updateMessageView), attachments title or submission state. The observer calls it with the key it received. loadFieldsFromRequest becomes a loop over kObservedKeys, so the initial load and the per-key path share one mapping. I could instead have kept the full reload and skipped fields that have focus, but that still clobbers unfocused fields holding edits. I still need to check that kObservedKeys covers every key that updateForKey handles, or the initial load will miss a control.

The case-number check also needs fixing. At the moment it parses the field and compares the result with the request's number. Text that does not parse probably yields no number, which matches a request with no number, so the rejected text stays on screen. That contradicts the comment after commit saying the field shows what the request kept. I will compare the trimmed field text against the request's number formatted as a string instead. Then unparsable text is cleared, and a differently written form of the same number is probably rewritten in canonical form. Surrounding whitespace alone does not force a rewrite. The header needs declarations for updateForKey and updateMessageView.

Tests should cover three things. First, type into one field, change a different property on the request, and check the typed text survives. Second, edit all four fields and commit, and check the request holds all four values. Third, enter a case number the request refuses, commit, and check the field then shows the request's value, or nothing if it holds none.